The matcher benchmarks start and stop the library inside every case. Because the benchmark framework calls a case's function several times while it settles on an iteration count, the library is started and finalized over and over. Each start launches background work, the detector's warm-up, and that work then runs on the same machine while the timings are taken. The numbers for list matching, gallery search, tracker search and single-pair matching are disturbed by it. The library should be started once for the whole run, and its start-up work should be finished before the first case is timed.

Today MatchLists, SearchGallery, SearchTrackerMemory and MatchOnePair each call ZEVA_Initialize at the top and ZEVA_Finalize at the bottom. The OpenBLAS comparison cases never touch the library. The program's entry point is BENCHMARK_MAIN. Google Benchmark may run a case's function more than once, first with small iteration counts and then with the real one. So every run of a ZEVA case starts the library again and tears it down again. Starting the library sets off work in the background, the detector's warm-up. That work is still running when the timed loop begins, so it competes for cores and memory bandwidth with the very code being measured. The multi-threaded Arg(0) runs are probably hit hardest.

My fix is to start the library once, outside every case. I am replacing BENCHMARK_MAIN with a hand-written main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then calls ZEVA_Initialize and waits a fixed two seconds with std::this_thread::sleep_for so the warm-up can finish. After that it runs RunSpecifiedBenchmarks and benchmark::Shutdown, and calls ZEVA_Finalize last. The per-case Initialize and Finalize calls go away. I need <chrono> for the duration. I still need to check whether <thread> is already included for sleep_for.

One option is a fixture whose set-up starts the library. That would still start it once per case, or once per run, and the warm-up overlap would remain. A function-local static that starts the library on first use has the same overlap on the first case. Waiting on the warm-up itself would beat a fixed sleep. I don't know of an entry point that reports when the warm-up is done, though, and that still needs a look. Two seconds is a guess. It costs little next to a full benchmark run, and I will state in a comment at main why the pause is there.

Some edge cases come from state that now lives across cases. ZEVA_SetNumThreads used to be set on a freshly started library. Now the value from one case carries into the next. The threaded cases each set it themselves, so they are fine. MatchOnePair does not set it and will inherit whatever the previous case left. A single pair probably does not split across threads, but I want to confirm that. The tracker in SearchTrackerMemory is still created and freed inside its case, so nothing from it leaks across cases. Listing or filtering benchmarks now still starts the library and waits two seconds. That is acceptable for a tool run by hand. Finalize comes after Shutdown, so no case can run against a finalized library.

The surrounding work adds a block matcher that takes scattered record pointers. Its stride is now a template parameter, so descriptors can be read in place from whole records. None of that changes which calls this file makes, so no case here needs editing for it. A tracker-search case may later want to exercise the block path directly, but that is separate.

There is no unit test to write for a benchmark's main. What I would check by running it is this: each ZEVA case reports without errors, the single-threaded and all-threads results stay consistent from run to run, and the first case no longer runs slower than when it is run by itself through a filter. The unit tests, including the new scattered-rows test in the list-match suite, keep guarding correctness.